The main window's message handler has grown into a catch-all. Every scan and recovery step is handled inline. Message identities are bare constants. Questions and notices are chosen by magic numbers like 3, 4 and 6, and the dimming message carries a raw 0 or 1 that the window decodes itself. This makes the window hard to read and easy to get wrong. I want it to only place pages, dim, and route messages, with scan and recovery behaviour living elsewhere. Messages, questions and notices should be named, with the observable behaviour unchanged.

Right now TFram_UndeleteMain::Receive switches on kMsg constants and calls its own handlers for everything but RecoverRequest. That includes starting and stopping a scan, reacting to a stopped scan, the whole recovery dialogue (recover onto the source, choose another folder, ask to stop, go on, stop, finished, close progress, open or choose destination), and dimming. OnCloseRequest holds the scan itself: if scanWorker_->PassIdle is false and scanHeld_ is not yet set, it sets scanHeld_ and calls progress_->PauseScan(). OnStayOpen undoes that with ResumeScan. Questions go out as ShowQuestion(3) or ShowQuestion(4), the empty-selection notice as ShowNotice(4). OnDimming reads wparam, where 0 means dim and anything else means undim.

The main window is the hub's receiver, so everything has accreted in it. Scan state such as scanHeld_ and recovery state have no home of their own, and the integers say nothing. I'll keep the window as the one receiver. The hub and the tests rely on it, and the existing test harness posts to it. Receive then becomes a thin router. Scan messages go to a ScanController through scan_, and recovery messages go to a RecoveryController through recovery_. The window keeps what is truly its own: close, minimize, drag, notice answered, stay open, settings, and page switches. I could have registered the controllers as separate hub receivers instead. That would change who hears what and in which order, so routing from one switch is the smaller, behaviour-preserving step.

The scan hold moves behind scan_->HoldForQuestion() and scan_->Resume(). These must keep the exact guard: hold only when the worker is not idle and not already held, and resume only if held. A double close request must not pause twice, and a stay-open with no hold must not resume anything. ScanHeldForQuestion() on the window is probably still needed by tests, so it should now ask the scan controller. The header has to forward-declare both controllers and drop the members that moved. The whole OnDimming handler goes away. Receive calls Undim() or Dim() based on m.Undims() on the message, which must keep the old mapping of 0 to dim. The mask-click test still expects wparam 0 in the log, so the wire value stays.

Msg becomes a scoped enum, and its values keep their old meaning. Question::ExitDuringScan replaces 3, Question::ExitLeavingResults replaces 4, and Notice::NothingChecked replaces notice 4. The prompt boxes need to take these types. TFMsgBox_ScanRecoHelp::Accept and Decline test for "leads back to the folder dialog", which is the old 6 and 7, now NoRoom and ReadOnlyFolder. ShowNotice on the window changes its signature too. The header includes move to gui/common and scan/source_check, so those paths need checking across the build. QElapsedTimer is no longer needed in the window header.

Edge cases are the ones that now cross the boundary. A close request during a scan must still dim and ask ExitDuringScan with the scan paused. ExitDuringScan and LeaveResults still call EndProcess on the window, not in a controller. RecoverRequest still goes straight to resultPage_. Anything the controllers need from the window, such as Dim, ShowNotice and page switching, must stay reachable from them, which probably means they hold a reference back to the window.

The tests should pin down several things. Dim and undim through the hub must toggle Dimmed(), the mask and the start page's enabled state. Clicking the mask logs exactly one Dimming message with wparam 0. Close on the start page ends the process without a question. Close on the result page asks ExitLeavingResults, where NO restores the window and YES ends it. Close during a scan asks ExitDuringScan with ScanHeldForQuestion() true, and staying open clears the hold and undims.